The split-target rule for packed construction lives privately inside one builder's `target` method. Another packed builder needs the exact same rule. Without one shared rule the two could drift, and they must produce byte-identical saved files, so there should be a single definition both use.

Right now `target` works the whole rule out inline. It takes the moves recorded at `node` and halves `m + moved`. Then it picks between two candidates: A is at least the next power of two, and B is strictly above half. B is used at the root when `m` is odd, and elsewhere when `m` is odd and nothing has moved. It subtracts `moved`, which wraps when moves are overgrown, and finally takes the max with whatever the right side can't hold. None of this reads member state except `moves_[node]`. So it can become a free inline function in the shared construction header, taking `moved` as a parameter, and `target` shrinks to a call into it.

I'll keep the body word for word, including the unsigned wrap and the small-size guards (`m + moved < 4` and `< 2`). Any change there would alter the file layout. The header will need `<bit>` and `<algorithm>` for `bit_ceil`, `bit_floor` and `max`. Existing byte-comparison checks against the reference construction should pin down that the output is unchanged. The other packed builder still needs a look to confirm it passes its own moves in the same way.